The hard-link test for the local list file hardcodes the exact serialized text of a list line, including made-up bracket, size, checksum and id values that have nothing to do with what it checks. Any change to the line format breaks it for no reason. It should only verify that the written file matches how a record is formatted.

The test AHardLinkAtTheTemporaryLeavesTheOutsideFileAlone creates a hard link at the temporary path, calls resdown::WriteLocalList with one record, and checks two things: the outside victim file still reads "VICTIM DATA", and checklocallist.dat holds the expected contents. For that second check it fills in bracketText, size, checksum and id and compares against the literal "new.pak[x][1][0x1][1]\r\n". That ties a filesystem-safety test to the serialization details, which are not what it is about.

I want to expose the single-line formatter as resdown::FormatLocalListLine and compare against its output for the record. Then the test only needs the name field, so the extra fields can go. The serialization format itself still has to be pinned by a dedicated formatter test, probably elsewhere. I should confirm that WriteLocalList builds each line through that same function, so the comparison is meaningful and the file does not add anything beyond the one formatted line. The victim-file check and the later attribute checks on the list stay as they are.